Every stream type carries a "hand out bytes that have already arrived, without waiting" hook, even though only the upstream transfer can actually do that; for everything else it is a silent do-nothing default. I want that ability to be something a reader opts into, so that a reader has it only when it really supports it. The body broadcast should use it only when the body has it. The broadcast test for short upstream pieces also has to keep proving that arrived bytes still go out as whole chunks, because a reader's window is counted in chunks.

Today `Reader` declares a virtual `ReadNoWait` that returns 0 by default. `BroadcastBody` calls `in.ReadNoWait` in a loop after each blocking read, filling the rest of the room with bytes that are already there. For any reader other than the curl transfer, that loop costs one extra call that returns 0 every time, and the base interface claims an ability that most streams lack. I plan to move the method into a separate `NoWaitRead` interface, have `CurlTransfer` inherit it, and have `BroadcastBody` look it up once with `dynamic_cast`. The gathering loop then runs only when that lookup succeeds. I prefer this to keeping the virtual default: the default hides whether a reader really gathers anything, and a mixin states the ability in the type.

Readers without the interface, including the empty `StringReader` used when `body` is null, fall back to one read per piece. That matches what the zero default did before, minus the wasted call. The header comment on `BroadcastBody` needs a note that gathering depends on the body having the interface. Any other reader that overrode `ReadNoWait` probably needs to inherit the new interface too; I still need to check for those.

This test currently builds a `BodyRead` lambda and passes it, but `BroadcastBody` takes a `Reader*`. I'll replace the lambda with a small local class that is both a `Reader` and a `NoWaitRead` over a body that has fully arrived. Both its `Read` and its `ReadNoWait` hand out at most 4 KiB per call, with `Read` simply delegating to `ReadNoWait`. Once the body is used up, both calls return 0, which `Read` reports as the end. The test passes `&read` and should pin down two things: the sent total equals the body size (three 64 KiB chunks plus 100 bytes), and the listener sees full `kChunk` pieces rather than 4 KiB ones, with only the final piece shorter.